Clicking or changing a form control on a page can crash the viewer. A host's click or change hook may load another page, which frees every form control of the old page while that control's own event handler is still on the stack. After the hook returns, the handler goes on touching the freed control. Events must finish cleanly even when a hook navigates away. The caller has to be able to tell that the control is gone and stop.

Today FormControlClick and ReportChange return void. They call the document's hooks directly and pass along the control's own attribute text, such as OnClickText. If the hook loads a new page, the old page's forms are freed, which frees this control and its window_. Several things then point at freed memory: the hook object being called, which the load replaces, the string being passed by reference, and the remaining code in the handler that uses `this`. I can't reach into the hook to stop the load, so the control has to be able to notice afterwards that it died. It also must not depend on anything owned by the document or by itself during the call.

My plan is to give each control a shared_ptr<bool> alive_ that is true from construction and set to false in the destructor. Alive() hands out a shared_ptr<const bool>, so a caller's copy can still be read after the control is gone. CallHook takes the hook std::function by value and the text by value. That keeps both alive across the call. It then checks the flag and returns false if the control was freed. FormControlClick and ReportChange return that bool, and every caller has to return at once on false, without touching members. The control-kind handlers that call these need that audit, and the destructor must clear the flag. A test should use a click hook and a change hook that each free the page's controls. It should confirm the handler exits without using freed memory, and that the normal path still returns true.